The mixer's voice loop is one long function that does everything for every voice inline: it finds the loop boundary, plans or continues the gain ramp, picks silent, steady or ramp mixing, and wraps or stops at the loop end. Its exit logic at the bottom is hard to follow and hard to change safely. The ramp length is also named like a compile-time constant, yet it changes with the output rate. I want this code split into readable pieces and the ramp length named for what it is. The rendered audio must not change at all.

Today mix_voices walks each voice with an inline while loop. Each pass builds a 32.32 fixed-point position and step. It asks frames_to_boundary how far the loop end is, then decides in place whether to keep the current ramp or start a new one of RAMP_LENGTH frames, cutting the chunk short when the ramp ends first. It mixes the chunk one of three ways: skip_frames for a fully silent voice, the steady kernel plus a lone odd frame, or the ramp kernel. It then writes the position back. At the end, a pair of flags, ramp_cut and end_reached, decides between continue, break, or the forward, ping-pong or stop handling. Reading that tail means keeping all three paths in your head at once.

I plan to pull the pieces apart along their natural seams. One piece plans the ramp and returns how many ramp frames are left. It reuses the live ramp when the gains still match its targets, and otherwise sets new targets and steps from the gap between the gain and ramp_level >> 8. One mixes a chunk and returns the new position. One wraps at the boundary. One drives a single voice. mix_voices then just calls the per-voice function for each entry of voices. The bodies move over as they are, with two exceptions. The output pointer now advances once by 2 * count, instead of separately in each branch, and the odd last frame is written at out + 2 * even. Both come to the same offsets.

The flag tail is where I have to be careful that nothing changes. The old code broke out when neither flag was set. That only happens when count equals remaining, with no boundary and no ramp cut, so remaining drops to zero and the loop ends anyway. So I can drop the break. I keep a single at_boundary flag that the ramp cut clears, call the wrap only when it is set, and let the while condition do the rest. A boundary exactly zero frames away still wraps with nothing mixed. A loop_length of zero in a forward loop still drops the sample. Ping-pong still reads the position as unsigned before calling reflect.

I also want the odd-frame detail written down, because it is the one spot that looks like a bug. With no ramp running, the last odd frame is mixed at the stored ramp level, not at the gain. That level equals the gain once a ramp has landed. It differs only when no ramp started because the level already rounded to the gain. Output from the stored song depends on this, so it stays as it is, and a comment should say why. Likewise, the landing step that snaps the level to gain * 256 deserves a note: it clears the rounding left by the float steps.

RAMP_LENGTH is a global that mixer_set_rate rewrites to rate * 128 / 44100. An upper-case name tells readers it never changes, which is false. I'll rename it ramp_length in the definition and in the extern and comments in mixer.h. I'll add a note that it is 128 frames at 44100 Hz, which is the same glide in time at any rate. Anything else that refers to the old name needs updating too. The ramp test in particular mixes RAMP_LENGTH + 2 frames and must switch to ramp_length. I should grep for any other users.

For testing, the existing ramp test is the main check. It sweeps rates and gains and expects ramp_level to land exactly on the gain after ramp_length + 2 frames, and it should pass unchanged. Beyond that, whatever fixes the rendered PCM of a stored song should still produce identical output, byte for byte. Since the odd-frame and boundary-at-zero paths are the delicate parts, I'd also like a check that mixes odd frame counts across a loop wrap while a ramp is running.